The order board asks "discard what you typed?" before it throws away unsaved entries in its panel. It does this when the 닫기 button is pressed, on refresh, on query, when the date changes, and so on. But the board usually sits maximized inside the main window's work area, and clicking that child window's own close box shuts it with no question at all, so typed entries are lost silently. Closing the board should always ask the same discard question, whichever way it is closed. Answering 예 should close it, and declining should leave it open with the entries intact.

Right now the discard check for closing lives only in frmOrder::CloseScreen. It calls MayDiscardPanel and returns early if the user declines. Otherwise it closes the parent QMdiSubWindow when there is one, or the widget itself. The 닫기 button goes through that path. The sub-window's close box does not: it closes the sub-window, which sends close events down to the child, and CloseScreen never runs. So the question is tied to one button and not to the act of closing.

I could have the main window or the sub-window call CloseScreen, or install an event filter on the sub-window. But any route that ends in a close event reaches the widget's closeEvent, including the close box, the 닫기 button, and probably other ways of closing the child window. So I move the check into an override of frmOrder::closeEvent. It ignores the event when MayDiscardPanel says no, and otherwise passes on to WorkScreen::closeEvent. CloseScreen then keeps only the job of closing the sub-window or itself, and I'll leave a comment there saying where the question is now asked. The header needs the closeEvent declaration beside the other protected overrides, and the source needs QCloseEvent. Ignoring the child's close event should stop the QMdiSubWindow from closing. That is the behaviour the test has to confirm, not something I should assume.

A single code path matters because it means the question is asked once per close. A leftover check in CloseScreen would make the 닫기 button ask twice, so that early return has to go.

For the test, the existing data-driven case lists the triggers that should ask. I'll add a "close box" row. Both close rows should run the board the way it really lives: added to a QMdiArea, shown and maximized. For the close box, the trigger calls sub->close(), which is what the close box does. While the area owns the widget, ownership moves out of the unique_ptr, so I keep a raw pointer for the checks. Visibility checks for closing rows look at the sub-window: after declining it must still be visible with the product info, date and status tick unchanged. After 예 the prompt text must be exactly DiscardQuestion and the sub-window hidden, then re-shown maximized for the next round. The "nothing typed, nothing asked" step stays skipped for both close triggers, since firing them would close the window.